Users of mapedit-cli have no way to swap one tile or picture reference for another across a map, a .sem file, or a whole .mp project from the command line. They want a `replace` subcommand, taking `--layer`, `--from`, `--to` and an optional `--dry-run`, so bulk substitutions can be scripted and previewed first.

Today the CLI's main dispatches on the first argument to handlers like RunPictures, RunPack and RunScript, and anything unknown falls through to usage() and exit code 2. There is no replace command, so bulk substitution means opening each map in the editor or writing a script. I'll put the real work in a separate command module exposing RunReplace(args), the same way the other commands each live in their own file. The dispatcher then only gets an include, one new branch, and a usage line describing the accepted inputs (.map, .sem, or one or more .mp projects) and the flags.

The new branch goes after "run" and before the usage() fallback, so existing commands keep their behaviour and an unknown command still returns 2. Argument validation, such as a missing --layer, --from or --to, or mixed file types, belongs inside RunReplace, which should probably return 2 to match. Tests should check that "replace" reaches the handler, that usage text lists it, that --dry-run leaves files untouched, and that each of the three input kinds is accepted.